Exporting a table through the file snapshot reads every page of the database once. SQLite copies each page into its cache along the way, which is wasted work for a one-pass read of a possibly large file. The export should read the file's pages in place, so big tables export with less copying and memory churn.

Today FileSnapshot opens its own connection to the table's file. It sets a busy timeout of kBusyTimeoutMs and query_only, then begins a read transaction that holds until the snapshot ends. Every page the export touches is read through SQLite's page cache and copied into it. Since the export visits each page only once, the cache buys nothing here. Memory-mapping the file lets SQLite read pages in place. I set mmap_size on this connection only, before the BEGIN, so the rest of the table's use is unaffected. I pick a deliberately large value, 1 << 40, rather than working out the file size. SQLite caps the mapping at its compile-time limit (usually 2 GB) and reads anything beyond it the normal way, so the large value just means "as much as allowed". On a build without mmap, I expect the pragma probably does nothing.

The usual worry with mmap is the file shrinking under the mapping. That cannot happen here, because the read transaction's shared lock keeps any writer from truncating the file while the snapshot lives. I put a comment on that in the code. The output must stay byte-identical. A test should therefore export and list a table of several thousand rows, more than a handful of pages, and check the exact output. Ideally it also runs while another program writes, to pin down that the snapshot stays consistent.